Every C_FindObjectsInit re-reads the card's container map and every certificate file, even when nothing on the card has changed and even when the search template could not match a certificate. For a smart card that is slow, and applications that search often pay this cost on every call. Searches should reuse what was already read from the card while another program has not changed it. They should fetch certificates only when the search might return one, and objects should still resolve correctly by handle afterwards.

Today the token holds the raw CardPort, and loadObjects always reads the cmapfile and then, for each container with a key, its certificate file. C_FindObjectsInit calls loadObjects unconditionally so that changes made by another program are seen. I want to keep that freshness but make the reads cheap. I will wrap the port at connect time in a CachedPort that keeps what any program may read, serving it while cardcf is unchanged. The CachedPort type itself still needs writing and checking. I will also give loadObjects a certificates flag so C_FindObjectsInit can skip the certificate files when the template cannot match a certificate. A mayFindCertificates helper probably has to decide this from the template.

The catch is that a partial load leaves objectsLoaded true while certificates are missing. findObject could then report CKR_OBJECT_HANDLE_INVALID for a certificate handle handed out earlier. So I add certificatesLoaded to Token. In findObject I search once and, if nothing matches and the certificates were not loaded, reload fully and search again. A missing map counts as fully loaded. A test should cover a key-only search followed by C_GetAttributeValue on a certificate handle, which must still resolve. It should also check that repeated searches on an unchanged card do not reread the files, and that a change by another program is still picked up.